The radix line sort treats raw scratch bytes, and on 64-bit builds the line list's own storage, as arrays of records and counts without ever starting those objects' lifetimes. It then writes line views back into that storage by plain assignment. The optimizer is entitled to assume this kind of type punning never happens, so a future compiler could miscompile the sort. The sort should have well-defined object lifetimes, with the same memory reuse, speed and output as today. Its key helpers should stop carrying hard-coded byte positions and duplicated prefix scans.

Today orderByRadix gets `records` by a reinterpret_cast of `scratch.data()`, and the wide path's counts by a reinterpret_cast near the end of the scratch. Where `recordsInTheLineList` holds, the second array `other` is `lines.data()` reinterpreted as `Record *`. The sort writes records over live `Line` objects and later assigns `Line`s back through the vector as if they had stayed alive throughout. Both kinds are trivially copyable, so this works in practice. Formally, though, no Record object ever exists in that storage, and reading it is an access through the wrong type. I want each region to become what it is used as, explicitly.

Placement new fits because it writes nothing for trivial types and compiles to no code, so the reuse stays free. The scratch becomes `new (scratch.data()) Record[count]`, and the counts become `new (...) std::uint32_t[pairCount]`. The second array comes from a small function, secondArray. It chooses the list's storage or the room after `records`, and begins Records there. At the end, each view is placed back with `new (lines.data() + i) Line(...)` instead of assigned, so a Line lifetime begins again at every slot the records may have taken over. Assigning would touch a Line that no longer exists. I put static_asserts next to this for trivially destructible Line and Record, trivially default-constructible Record, and alignment as well as size. The old check only covered size. One gap stays open and I will say so in the comment: the vector reaches its elements through its own pointer, which cannot be laundered. Array placement new can also in principle ask for extra space. That should not happen for trivially destructible element types, but I would rather confirm it than assume it.

Ordering matters. secondArray has to run after makeRecords has read every view, and after the offset check that may return false. If it ran earlier, a failed sort would leave the list's storage already turned into records. Calling it while building `all` inside sortRecords keeps it late enough. On 32-bit builds the records sit after `records` in the scratch and the list is never touched.

While I am here I will clear out duplication. groupPrefix and the top-level sharedPrefix are the same scan, one over records at some depth and one over the vector at zero. A single template that takes a `lineAt` callable and a starting depth serves both, with `linesOf` adapting a record range. The member loadKeys, keyPlainly and makeRecords move out to a record-keys header so loadKeys can be shared. The literal 7 and `56 - 8 * byte` become `lastKeyByte`, derived from `sizeof(Key)`. pairCount leaves this file but is still used for the counts here, so the new header has to provide it. sortRecords no longer zeroes the counts before makeRecords. I need to check that makeRecords, or keyPlainly when it falls back, does that zeroing now, or the wide path will count on garbage.

In the small-group loop, `depth` used to be set by a ternary. It is now first advanced by agreedAfter and then narrowed by sharedPrefix when `agreedBefore` is set. That is the same value, because the old call also passed `agreedAfter(depth, 7)` as the known depth.

Tests should pin the output as unchanged. They need to cover ascending and descending order, case folding, and counts both below and at or above wideLimit. They need input with a long shared prefix so the prefix scan runs at nonzero depth, and lines spread too far apart for 32-bit offsets so the false return leaves `lines` intact. A sanitizer or optimized build on both 64-bit and 32-bit targets would also help.